The map-object layer header mixes naming styles. Public methods are mostly PascalCase (Objeto, OrdenarPorX, Lista, ObjetoSolidoEn), but ListaObjetosMapa's element count is the lowercase size(). CapaMapa's private helpers are also lowercase camelCase (indiceLista, vaciar, leer, crearObjetos). I want the class members here to follow the project's PascalCase method convention, so callers and readers don't have to guess which style a given member uses. Behaviour must stay exactly the same.

Right now ListaObjetosMapa exposes its count as size(), returning entradas_.size(), next to PascalCase members like Objeto and OrdenarPorX. CapaMapa's Lista accessors call a static indiceLista, and its private helpers are vaciar, leer and crearObjetos. The implementations use the same lowercase names: the destructor, LeerObjetosMapa and leer call vaciar, leer and crearObjetos, and crearObjetos calls a lowercase imagenDeObjeto. Nothing is broken. The mismatch is only a style drift against the PascalCase convention the other methods already follow. I'm renaming to Size, IndiceLista, Vaciar, Leer and CrearObjetos, and the free helper to ImagenDeObjeto. The bodies stay the same, including the barrier-sharing kLista table and the out_of_range throw.

The rename is mechanical, so the risk is in missing a call site. Every loop that walks a list with size() has to switch to Size(): the scenery scans in TJugador::TouchesScenery and FindInList, the barrier loop in TDisparoEnemigo::RompeBarrerasEn, and the ObjetosMapa test. PlayerList::size() gets the same treatment for consistency, and its callers probably need a search too. Nobody seems to rely on size() for container-like generic use, but I still need to check for any template or range-based usage before dropping the lowercase name. Standard-library calls such as entradas_.size() and lineas.size() must keep their lowercase names. No new test is needed: the existing tests compiling and passing with Size() is the check.